The corpus tests fail on a plain clone of the project. They read real vCard files from a shared corpus that lives beside the checkout. When that folder is missing, the directory walk throws, or the file counts come out wrong, and the test run goes red. That happens for reasons that have nothing to do with the code. A contributor with only the project should get a green run. These tests should be skipped, with a message that says where the corpus was expected, while the project's own test cards still cover the same quirks.

Right now the corpus test builds its path from PELORIN_CORPUS_DIR plus "/vcards/" and walks it with fs::recursive_directory_iterator. It skips anything that is not a regular file or has a .md extension, and works out each relative path by hand. The upload reader test does its own walk of the same folder and expects exactly 150 files. If the folder is absent, the iterator throws and both tests fail outright. Because the walk is written twice, the rule for which files count as cards can drift between the two tests.

I want one shared helper for this, not a guard in each test. SharedCorpusDir returns the folder, with a trailing slash, only when it is a directory, and an empty string otherwise. CardFilesIn walks any card folder and returns relative paths in sorted order. It also drops .py files along with .md, since a script in the folder is not a card. In this file, kCorpus comes from SharedCorpusDir. A small SKIP_WITHOUT_CORPUS macro calls GTEST_SKIP with the expected path when kCorpus is empty, and runs at the top of both EveryRecordIsWellFormedUtf8 and HandCheckedRecords. The loop in the first test then goes over CardFilesIn(kCorpus) and takes the filename from the relative path, so the local fs alias is no longer needed. The header comment should say that these tests skip on a lone clone and that vcard_test_cards_test.cpp covers the same ground.

The reader test gets the same treatment. Its per-folder check becomes a function that runs over both TestCardsDir and the shared corpus. That way the project's own cards always exercise the reader, with an assertion of at least 14 files, and the corpus run still checks that it sees 150 files. The skip has to happen before anything walks the directory, because the directory iterator throws when the folder is absent. Sorting the list makes the order of failures repeatable from run to run. The tests should show a skip, not an error, when the corpus is missing. When it is present, they should show the same counts and records as before.